The pointer is polled about a hundred times a second during docking slides, and every call to `platform::pointer_position` makes a full round trip to the X server, even when the pointer has not moved. Asking that often should be cheap. A reading should still show a move of the pointing device at once, and a pointer warped by a program, such as `xdotool mousemove`, soon after.

Today `pointer_position` keeps one xcb connection in a static `PointerConnection`. The connection opens on first use when `DISPLAY` is set and opens again if `xcb_connection_has_error` reports it dropped. Every call then sends `xcb_query_pointer` on the root window and blocks for the reply. Keeping the connection open saves the connect cost but not the per-call round trip, and that round trip is what a tight poll pays for. What I want is a cached position that goes back to the server only when the pointer may have moved. Device motion can be learned from events on the pointer connection, probably raw motion selected on the root window. A warp by another program produces no device event, so the cache also needs a time-based re-query to catch warps within a short bound. The state this needs (event selection, last position, staleness) is more than fits next to the frame and placement code here. So I move the function out of this file, probably into a file of its own. I keep the header declaration unchanged so callers are untouched, and I update its comment to describe the new behaviour.

Some cases must keep working. With `DISPLAY` unset the function returns false. After a dropped connection it reconnects and re-reads, not trusting the old cache. The first call always queries the server.

The X11 docking test should pin down two things. First, each of several absolute positions set by `pointer_to` shows up in a reading within its timeout; this covers the warp path. Second, a run of XTest relative moves each shows in the very next reading, matches `QCursor::pos()`, and differs from the reading before it.